In the D3D8 driver, when a material with an assembly vertex program is drawn and a fixed-function material follows it, the fixed-function draw can render wrongly. This happens even when both draws use the same vertex type. Drawing a program-shaded quad and then a plain Solid quad should produce both quads correctly. Today the second quad is probably still pushed through the vertex program instead of the fixed pipeline's projection.

In D3D8 the vertex format (FVF) and the vertex shader handle share the single SetVertexShader slot. When setMaterial switches to a material with a vertex program, it only calls SetVertexShader(m_vertexShader). The driver probably caches the last vertex type it set so it can skip redundant SetVertexShader(FVF) calls. That cache stays unchanged, so when a fixed-function material draws the same vertex type afterwards, the driver thinks the format is already set and leaves the program bound. The fix is to tell the driver to forget its cached vertex type whenever we install the program, so its next FVF set is not skipped. This needs the driver to expose forgetVertexType and currentVertexType, which must be added there. The reverse case matters too. If the driver sets an FVF for a draw while our material is still active, the program is displaced. So in onRender I reinstall m_vertexShader whenever currentVertexType() is non-negative, and then forget again. Dropping the cache entirely would be simpler but costs a state change on every draw.

I will add a test that draws a clip-space quad through a vs.1.1 program on the left half, then a red pixel-space Solid quad with the same vertex type. The test checks sampled pixels for each quad and the black background.